Choosing an image texture currently reads the picture and rebuilds the model view on the GUI thread, so the window stalls on large files. The texture should be read in the background like other slow steps. Actions that depend on the texture, such as Generate, generating UVs or switching to the model's original UVs, must still use the texture just chosen and not the previous one.

The background-work helper runs `work` on a thread and queues a lambda back to this object. That lambda checks `job->stop` and that `current` is still this job, clears `current`, and calls `done` with the result. The only way to get the result is for the event loop to deliver that queued call. Once texture loading goes through this helper, a user can pick a texture and press Generate before the queued delivery arrives. Generate would then use the old texture. Generate, GenerateUV and UseOriginalUV need a way to wait for the pending result and apply it right away.

I'll move the delivery body into a `handOver(job)` that the queued call and a new `settle()` both use. The worker stores the result-plus-`done` closure on the `Job` before queuing. `settle()` joins `current`'s thread and then calls `handOver` directly. After that, the queued call finds `current != job` and does nothing, so `done` runs once. The closure is stored before the thread ends, so after a join, reading it on the GUI thread is ordered.

Joining means `prune` can now find a finished job whose thread is already joined, so it must check `joinable()` first. A cancelled job is still skipped through `stop`.

A test should trigger the texture action, press Generate without waiting, and check that the wrapper's texture size and path match the new file and that generation succeeds.